Accounting for a tree ignores the new walk bounds: the rule for which links to follow and whether to stay on one file system are not passed on to the walk. It also reports progress only as a count of files, which says little when a few files are very large. I want the account to walk within the bounds the caller sets and to keep a running count of bytes read, reset at the start of each account. A root that is a regular file should also follow this: only a regular file is opened, and anything else is left out as vanished.

AccountPolicy copies only excluded_file and the files_done pointer from the options. The WalkPolicy now has a bounds field and a bytes_done pointer, so an account walk runs with the default bounds (every link followed, file systems crossed) and counts no bytes. I want the constructor to copy options.bounds and options.bytes_done as well. That means the account options need those two fields, and that header still needs a look. In account_tree, files_done is zeroed at the start. bytes_done needs the same reset, so I loop over both pointers and skip whichever is null. In account_file, the bytes pointer goes to digest_open_file, which now takes it and adds each chunk's length as it reads.

For a root that is a single file, account_file calls open_for_reading and only afterwards checks that the open handle is a regular file. The open itself does the wrong thing for some types: probably a pipe can block, and on Windows a directory is refused as access denied, so it would be reported as unreadable rather than as vanished. platform::open_regular_file refuses anything that is not a regular file as part of the open. I check refuses_non_regular_file on its error and map that case to Omission::Vanished, while every other error still goes through leave_out_unreadable.

Because the open already guarantees a regular file, the type check after query_open_file_metadata is no longer needed. The metadata is still used for the exclusion test. If the query fails, that test is skipped and the file is digested anyway, which is worth keeping in mind. Tests should cover these cases: a pipe or a directory as the root is left out as Vanished and does not hang; bytes_done ends up equal to the total size of the files read; a second account on the same counters starts both from zero; and a link rule of None in the options gives LinkNotFollowed omissions.